The two network-port backends (the Windows one and the POSIX one) each carry their own copy of the check that a telnet COM-port server has confirmed the line settings and runs its port as asked, plus their own duration formatter for timeout messages. Because the logic sits inside socket code, nothing tests it. The messages a user sees ("runs its port at … baud, not …") should come from one place and be pinned by unit tests. Text a server sends back should also reduce to a clean, readable line for error messages.

Today, after sending the line commands, each backend waits with a lambda that asks whether SetBaudrate, SetDatasize, SetParity and SetStopsize were all answered. It then compares the answers with the TSerDCB itself. The baud rate is checked only when it is nonzero. Data bits come next. Last comes parity against Parity + 1, with stop bits mapped through {1, 3, 2} when StopBits is below 3. Both files also define an identical Seconds helper. Any change to the wording or the rules has to be made twice, and it can only be exercised over a live socket.

I am moving the confirmation and the comparison into TSerTelnetClient as LineConfirmed and LineMismatch. LineMismatch returns an empty string when the settings match and the message otherwise, so each backend only wraps the message in its own EINVAL or WSAEINVAL. The formatter becomes a shared DurationText. I also add ServerWords, which keeps printable ASCII up to a length cap, turns CR/LF into single spaces and trims trailing spaces. It is probably meant for quoting a server's refusal text in an error.

The tests should decode a confirmation and check that LineConfirmed turns true only once the stop-size answer arrives. They should pin the exact baud and data-bit messages, including that a zero BaudRate skips the rate check. A stop-bit mismatch should give a non-empty result, and a full match an empty one. For ServerWords, a CR/LF-wrapped line becomes one clean line, and telnet bytes and NULs disappear. DurationText should give "3 s" for whole seconds and "250 ms" otherwise.